The main window's placement and status bar misbehave. On a small screen the window can open partly off the available area, because its frame is guessed once and checked again only after a fixed short wait, which is often too early. Where it is cut down, the client area can end up scrolling both ways when one would do. Dialogs opened beside it can overlap the window or each other. The status bar stays empty until something changes, its figures run together, and a one-row table reads "1 of 1 rows is 1". Opening should fit the screen reliably, dialogs should sit clear of the window, and the status should read well from the start.

At present FrameOf works out the frame by comparing frameGeometry() with geometry(). When that comes out null and the window is hidden, it falls back to EstimatedFrame. FitToScreen bounds the current size() to the available area minus that frame, centres the window the first time and keeps its top-left after that, and places it with move(). showEvent calls FitToScreen once and again from a single 100 ms timer. This has three weaknesses. If the window manager has not framed the window within that one delay, the second pass works with no frame at all, since the window is visible by then. move() places the frame, so where the window lands depends on what Qt believes about the frame at that moment. And because the second pass starts from size(), which the first pass may already have shrunk, it can never restore the intended size.

I will read the frame from windowHandle()->frameMargins(). That is null until the window manager has framed the window, and on platforms without frames, so null simply means "not known yet". The constructor keeps the opening size in openSize_, and FitToScreen takes the frame as an argument and always works from openSize_. It centres the window, clamps it into the area and sets the client rectangle with setGeometry(). The window manager then frames it where it stands, and the result no longer depends on Qt's idea of the frame. When the window has to shrink in one direction, the other direction gets PM_ScrollBarExtent extra, capped by the room. Otherwise the new scroll bar would eat into the client area and force scrolling the other way too.

In showEvent I first test whether openSize_ fits with the estimated frame. If it fits, I centre it with no frame at all and do not mark it, so a window that fits is not moved again. If it does not fit, I fit it with the estimate and set frameEstimated_. CheckFrame then polls up to kFrameChecks times, kFrameCheckInterval apart, until the frame is non-null. It refits if the framed window reaches past the area or if the estimate was used. On a frameless platform the polling simply runs out and nothing happens. fitted_ still guards against running this on every show.

ShowBeside gets the same treatment. It uses the real frame where one is known and the estimate otherwise, and shows the dialog plainly when there is no screen. The dialog goes to the right of the window, else to the left. If neither side has room but the window and the dialog fit side by side across the area, and the window is in its normal state, the window moves left just enough to make room. A maximised or full-screen window is left alone. The old check for other dialogs caught only an exact top-left match. I will test for overlap instead: the new dialog goes below the other one when the screen has room, else 32 pixels lower and to the right. Clamping stays, and the dialog is placed with setGeometry() for the same reason as the window.

In the status bar, the two figures each get a sunken StyledPanel frame with side margins, and the row label gets a small left margin. UpdateStatus runs once at the end of CreateStatusBar, so the figures appear before any edit. When the table has exactly one row, the ones figure reads "The one row is %1" with the count itself, either 0 or 1, in place of the "of N rows" wording.

The header needs the new FitToScreen signature, CheckFrame, frameEstimated_ and openSize_, and the constructor must set openSize_ before it calls resize. Tests should check that the status texts are filled right after construction, and the wording for a one-row table. If the harness can control the available geometry, they should also check that ShowBeside places a second dialog without overlapping the first. Frame timing is probably too platform-dependent to test directly.